Deleting bookmarks one at a time by name gets slower and slower as the document holds more of them. Deleting every bookmark in a large document this way takes time that grows with the square of the count, because each single deletion costs as much as rewriting the whole list. Each deletion should take constant time, so deleting n bookmarks costs O(n). Lookup by name, including names held twice, must behave as before, and iteration must keep the remaining bookmarks in their order.

Today `Bookmark::Delete` finds the mark and then calls `EraseIf` with a predicate matching that one address. `EraseIf` runs `std::erase_if` over the whole `items_` vector and then `Reindex`, which rebuilds `byName_`, the map from upper-case name to first place. Both steps are linear, so n single deletions are quadratic. I plan to add a single-element `Erase` that only empties the slot. Empty means it has no anchor. It also drops or fixes that name's index entry. Every ordered read then goes through a `Settled()` accessor, which compacts the vector and reindexes only when something was emptied. That amortises the cost. Because reads are const, `items_`, `byName_` and the new counters become mutable, and `Reindex` becomes const. `EraseIf` settles first so it never sees holes.

The hard case is a name held twice, which another writer may leave. If I erase the first holder, `byName_` must point at the second. Finding it cheaply is awkward, so I track whether any name is shared and set a flag that forces a reindex on the next settle. `Find` also has to handle that case, and `push_back` has to update the shared-name flag. A test should build A, Twice, B, TWICE, C. It should delete "twice" and expect the survivor to be the one at 3. Then it should delete B, check that C is still found, add D, and check that iteration yields places 0, 3, 4, 5 and that D is found. A benchmark for deletion should confirm linear growth.